The faculty (院部) table accepts the same name more than once. A faculty row holds nothing but its name, and everything else, such as a section's faculty, refers to a faculty by that name. So a repeated name is just one faculty listed twice, and it shows up twice in lists and pickers. The store should refuse a second faculty with an existing name, whether added or renamed. Opening an existing store should quietly fold repeated names into one row, keeping the first, without losing any name or breaking the sections that point at it.

Today the store's schema builds indexes for sections, including the non-unique `bmdm_name`, but nothing constrains `yuanbu.mc`. The upgrade path from layout 3 goes straight to the operator-table rebuild that widens `password1` for hashes. A faculty screen and dialog are arriving that add and rename faculties by name. If names stay unconstrained, a rename or an add can quietly create a second row that nothing can tell apart from the first.

I'll make `mc` a unique index, `yuanbu_name`, in the fresh-store statements, and insert a new upgrade step at 3. That step deletes every non-null row whose rowid is not the minimum for its name, then creates the index. The password rebuild moves to case 4, and its temporary table is renamed to match. I considered failing the upgrade on duplicates and making the user resolve them, but the rows are identical. `bmdm.ybmc` refers by name, so dropping extras leaves nothing dangling, and keeping the lowest rowid preserves the original entry. Rows with a NULL `mc` are left out of the delete. SQLite's unique index allows several NULLs, so they don't block the key.

Other tests have to follow. The layout-1 upgrade test builds a current store and then rolls it back by hand. It must now also drop `yuanbu_name`, or the later step would fail creating an index that already exists. The password-hash upgrade test must start from user_version 4, because that is now the layout before hashes. The startup test's window list grows for the new screens, but that is separate.

The new test is data-driven. It creates a store, drops the key, inserts the stored names plus a section pointing at 理学院, and sets user_version to 3. Then it reopens the store. It checks several things. The version reaches `StoreSchema::Version`. A set of distinct names comes through untouched. A set with names repeated twice and three times collapses to one of each, in first-seen order; the select has no ORDER BY, so that order probably relies on rowid. The section still names 理学院. After the upgrade, inserting an existing name throws `StoreError`, and so does updating another row to that name. A genuinely new name still inserts and reports one row.